The store opens, creates and upgrades its file but ignores what SQLite says about its PRAGMAs. A write-ahead switch that quietly stays in the old journal mode counts as success. A failed synchronous=FULL, query_only or shrink_memory setting leaves no trace. The journal table and field names, the index names and the trigger names are each spelled out in more than one place, and identifier quoting is copied across files. I want these settings checked and reported. I want each name and quoting rule defined once so the copies cannot drift. The open path should also be easier to follow.

Today Store::open is one long function. It reads the checked mark and compares it against the file's fingerprint. It refuses anything that is not a regular file or does not look like a database. If the file is missing, it builds one aside under ".new" and renames it into place. Then it connects read-write, falling back to read-only or immutable. Last, it decides whether the store can be written, and that part runs the shape check, the page check and the upgrade. Every PRAGMA in this file that sets how the connection works goes through a bare QSqlQuery exec with the result thrown away. The one exception is the new-file case, where journal_mode=WAL is part of the `made` condition. That check is weak, because SQLite answers that PRAGMA with the mode the file ends up in. A switch it refuses still executes without error and simply returns the old mode.

So I want two small helpers. setPragma runs a setting and turns a failed exec into a Result that carries SQLite's error text. useWriteAhead reads the returned row and fails unless the mode is "wal". Callers pass these to skipFailure along with a phrase saying what was being attempted, which probably gets logged without stopping the open. This covers synchronous=FULL, query_only=ON on a damaged store, shrink_memory in releaseMemory, and both places that switch to WAL. One behaviour does change. A new file whose WAL switch fails used to be discarded. Now the file is kept, because the store works in its old mode and the comment says opening brings it over later. I still need to confirm that the later open path actually switches it, since settleWriting only calls useWriteAhead on the upgrade branch.

For readability I split open into smaller pieces. unchangedSinceChecked wraps the mark comparison. createFile returns whether a file now exists. connectAsAllowed returns the SQLite code, and because it no longer has the `info` local, it recomputes the directory from `path`. settleWriting covers the read-only, foreign, upgrade and worker decisions. open keeps the order it had: the mark is read before anything touches the file, the unusable checks come before creation, and a failed connect still sets Unreadable.

The duplicated names are the second half. The index SQL and ourIndexes currently spell the same names twice, so I make one table of index name, table and field. The CREATE INDEX statements are built from it and ourIndexes is derived from it. The table and field names come from JournalEntry::Table, DayField and TextField, and Contact::Table and NameField, so the strings "diary", "dates", "things" and "address"/"name" no longer sit in raw SQL. ourTriggers duplicated trigger names that JournalIndex also creates, so I take them from JournalIndex::triggers(). The quoted() helper moves to a shared sqlname header, and the record set and store shape code drop their copies in favour of it.

The SQL text built from these constants has to come out the same as before. The identifiers are plain, so I leave them unquoted to match the existing statements, and CREATE INDEX IF NOT EXISTS keeps existing stores untouched. needsUpgrade must see exactly the same index and trigger names as before, or every existing store would be treated as needing an upgrade and page-checked on every start.

Tests should pin down a few things. A newly created store is in WAL mode and has both indexes and all three triggers. An existing, current store does not report that it needs an upgrade. A store that is not a database file is still Unusable. journalHeads and journalEntry still return the same day and text. I also want a test that forces the WAL switch to fail, if one can be arranged, to check that the store still opens and that the failure is reported rather than silently ignored.